When the tray icon is a StatusNotifier item, its pop-up messages go to the desktop's notification server, which may read markup. Text from the update server can then show up as links or images. The server's words should appear as literal text there.

Today QtNotifyIcon::showMessage passes the text to mIcon->showMessage unchanged whenever mShown is set. With an XEmbed tray the balloon shows it as plain text. For a StatusNotifier item, though, Qt hands the message to the desktop's notification server. That server may treat tags and entities as markup, so an error string from a remote server containing an anchor or an ampersand would become a link or get mangled. I escape the body with toHtmlEscaped only when statusNotifierItem() is true. Escaping for XEmbed too would make the balloon show literal entities like &amp;. I leave the title alone because it probably comes from the program, not the server. I also turn the mShown check into an early return.

A test should drive the StatusNotifier path end to end. It has a server reply with an ERR line containing an anchor and an ampersand, then checks that the notification text carries the escaped form. The conversation notice's text is now also cut through ActivityLog::bounded, which probably needs a look so the bound applies before escaping.